The Windows device watcher includes a header from the Windows platform folder to turn wide text into UTF-8 and to word system error codes. A Linux watcher will need the hidraw identity of a device that udev names by its sysfs path. This breaks the rule that nothing outside a system's folder reaches into it. The HID backend interface also lives under the board-link layer, so each system's folder depends on more of the project than the device interface. Watchers should get these services only through the platform header.

Right now the platform header forward-declares `boardlink::HidBackend` and points readers to link/HidBackend.h. The Windows watcher pulls in platform/windows/WideText.h directly and calls `SystemMessage` and `Utf8`. So that watcher is tied to one system's private code, and the wall the header describes leaks. The HID interface is moving into its own `hid` namespace and folder. I'm retargeting the forward declaration and `NewHidBackend` to `hid::HidBackend`. I'm also tightening the header comment: each system's folder uses nothing of the project's but this header and hid/.

Next I'm declaring three free functions in `platform`. `NotifiedDeviceIdentity` maps a system device path to the identity the device layer lists. `SystemErrorText` words an error code. `Utf8FromWide` converts wide text to UTF-8. I'm using free functions, not a watcher-facing class, because each one is a stateless translation, and each system's folder already implements `NewHidBackend` the same way. On Windows, identity is empty because the class driver lists none. Error text forwards to `SystemMessage`, and UTF-8 forwards to `Utf8`. On Linux, identity comes from the hidraw sysfs helper, and errors come from `strerror`. The UTF-8 encoder treats `wchar_t` as UTF-32, so surrogates and values above 0x10FFFF become U+FFFD. `SystemErrorText` takes `unsigned long` so that both a `DWORD` and an errno fit.

Every user of the `boardlink::` HID types needs a rename, including main and both backends. Tests should pin down the Linux UTF-8 encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should check that lone surrogates and values above 0x10FFFF become U+FFFD. For the identity mapping, a hidraw sysfs path should give an identity, and a path of any other form should give empty text.